The TarvoTables unit test source does not match the project's automatic formatting rules. The include block is out of alphabetical order: the tarvo header sits between two table headers. The long brace-initialised arrays of expected MIDI controller addresses and multi-link cases are hand-aligned in a way the formatter rewrites. As a result, a format check on this file reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should come out of the formatter unchanged, and the test's behaviour and expected values should stay exactly the same.

The test file includes KaloProtoTables.h, then tarvo/TarvoTables.h, then table/UnitLabels.h. A sorted include block puts unit/table/UnitLabels.h before unit/tarvo/TarvoTables.h, because "table" sorts before "tarvo". In ControllerTables_ByHand, the midi array of controller/address pairs is packed six-ish per line with single spaces. The formatter instead lays such initialisers out as aligned columns. MultiLinkTables_ByHand has the same problem: its cases array was padded by hand into three columns that don't match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tweak spacing, but that is exactly how the drift started. Instead I'll take the formatter's output verbatim. That means the midi table becomes six aligned columns per row, and the last row holds the remaining five entries. The cases table becomes two columns per row, with {0x1000040, {}, 0} alone on the final row and the trailing comma kept. I won't reorder any entries, even though the loops don't depend on array order. The order doesn't affect correctness, but keeping it makes review trivial.

The main risk is accidentally dropping or altering a pair while reflowing. The midi array should still contain the same 29 pairs, including {102, 212}, {103, 18} and the kNoAddress boundary entries at 0, 3, 20, 35, 52, 63 and 127. The cases array should still hold the same eleven entries with the same link vectors and PARAM_SET_CAT values, including the two empty-link cases 0x10068 and 0x1000040. Swapping the include order is harmless here, since the headers are presumably self-contained, but the build will confirm that.

No other code needs to change for this file. Other files may have been reformatted in the same pass and deserve their own look. No new test is required. Verification is that the existing TarvoTables tests still pass with identical expectations, and that running the formatter on this file again produces no further changes.